When a desktop has a panel reserved across the top of the screen, the island is drawn at the screen's very top edge and sits under that panel. The island should sit just below any top panel, and the zone where the pointer counts as near should move down with it, so the island stays visible and reachable.

Today frameAtTopCentre always places the frame at y = 0, and hoverZone builds the hidden-state zone from that frame. So both the island's frame and the notch's hover zone are pinned to the screen's top edge, whatever the desktop has reserved there. The geometry helpers know nothing about panels. I'll give both functions a `top` offset that sets the frame's y. Defaulting it to 0 in the header keeps existing callers and tests unchanged. In the open state, hoverZone already grows the island frame it is given, so it follows that frame's top. Only the hidden branch needs the offset passed through to frameAtTopCentre.

Working out the offset belongs with the controller and panel, which can see the screen's geometry and availableGeometry. The pure geometry code should stay free of any screen knowledge. Only a band reserved across the top should count: side and bottom panels must give 0. A suspiciously tall reservation should probably be ignored too. The controller and panel then pass this offset everywhere they place the island or test the pointer. They also need to listen for availableGeometryChanged, because a top panel can appear, vanish or change height. A test should pin down that a 30 px top yields a hidden hover zone of the same size starting at y = 30, while the default stays at 0.